When a pool thread of the TCP server runs out of descriptors or memory while accepting, it pauses with the pool's lock still held. Every other pool thread, the relay loops and the main thread then stall for the whole retry delay. The pause should hold no lock, and tests should be able to make the delay longer.

In NextConnection, when the accept error passes IsResourceExhaustion, the thread calls PauseAcceptingHere while `lock` (the pool's lock) is still held. PauseAcceptingHere logs the shortage and waits on the stop descriptor for kAcceptRetryDelay. The connection does sit in the backlog as intended, but anything else that takes PoolLock blocks for the full delay. That includes a plain ClientThreadCount() query. I unlock just before the pause. The loop then `continue`s, so I still need to check that the top of the loop takes the lock again before it touches pool state, which it probably does. Holding the lock and simply shortening the delay would only hide the stall. I'll also note on PauseAcceptingHere that PoolLock must not be held.

For testing, the delay becomes an atomic AcceptRetryDelayMs, read on each pause, so a change applies to the next one. A test sets it very long and drops the descriptor limit to its floor (TDescriptorLimit, moved to the shared test helpers) while a spare thread waits. It then checks that another thread's ClientThreadCount() returns promptly and that SetActive(false) ends the pause. Under the address sanitizer the test is skipped, because the checker needs descriptors of its own.